The band-render tests only exercise the older effects. The newer on-air conditions are not covered: QSO-style QRM traffic, Class A impulsive static, random QSB, multiple shifted fading paths, and the receiver with AGC and mains hum. Two checks matter here. The fast and reference renderers must still agree sample for sample, within the existing tolerance, when these are on. A reset band path must also replay its file exactly. If either breaks for the new conditions, nothing catches it. Both tests should cover a realistic band alongside the current all-effects band, including the receiver's output SNR.

Today BothRenderersAgreeWithEveryEffectOn builds one band from everyEffect(). It renders it with Renderer::Fast and Renderer::Reference and checks four things: every sample differs by at most 1, few samples differ at all, QRM and QRN energy are positive, and the QRN crash counts match. AResetBandPathStartsItsFileAgain sets up a BandPath from the same band. It processes a 4000-sample block twice, resets, and expects the first block's wanted, QRM and QRN outputs to come back identically. Neither test touches the realism settings: qrmTraffic, qrnModel, qsbRandomDb, fadingPaths, receiver, agc and humHz. A renderer divergence or a reset bug in those paths would go unnoticed.

I'll add a second band setup that starts from everyEffect() and turns on the realistic conditions. It uses three QRM stations sending QSO traffic, the Class A QRN model and 6 dB of random QSB. Its three fading paths use the delay, spread, power and shift form, one with a negative shift. The receiver is on with fast AGC and 50 Hz hum. I could widen everyEffect() itself instead. I won't, because EachEffectDrawsOnlyFromItsOwnStream and possibly other tests lean on it. Keeping it as is also keeps a receiver-off case in the run, so both branches of the output-SNR check get exercised.

I'll run both existing tests over the two bands in a loop rather than copying them. That way the tolerance, the differing-sample budget of size/100000 + 1 and the reset procedure stay identical for both bands and can't drift apart. The only cost is that an ASSERT failure inside the loop stops the whole test. That's acceptable, though the failure message would then name only the sample index, not the failing band. I bind each element as const BandSetup&, iterating an initializer list of temporaries, which is fine here.

The renderer test gains output-SNR checks. outputSnrDb() should be NaN exactly when the receiver is off. When the receiver is on, the fast and reference values should match within 1e-9, so any difference in the receiver chain between the two renderers shows up even if the samples round to the same integers. The existing positivity checks still have to hold for the realistic band. With Class A static replacing the burst model, qrnEnergy must stay above zero and the crash counts must still agree. I expect both, but these are exactly the things the test is meant to confirm.

For the reset test, the point is that every new piece of state gets put back by reset(). That covers the traffic generator and its random streams, the impulsive-noise state, the random QSB process, each fading path's filters and shift oscillators, and the receiver's IF filter, AGC and hum phase. Running two blocks before the reset matters here. After the second block, AGC gain and filter memory have clearly moved away from their starting values, so a missed field would change the replayed first block.

Nothing else in this file needs changing. The option parsing and manifest reporting for these settings live elsewhere, and an end-to-end decoder test covers them one condition at a time. This test pins the renderer-agreement and reset guarantees with all of the conditions combined.